The seismic section layout can draw a time label below the picture. With 8 samples at 23,456 µs, the fuzzer found the 170 ms label landing under the plot. Time labels should stop at the end of the traces and never fall below the plot. That fix needs a regression test that feeds hostile sizes into the layout and checks that everything stays inside the picture. The inputs are tiny sample counts at odd intervals, huge trace counts and very long traces.

Today `layoutSection` steps t from 0 by `timeStepMs` while t ≤ `lengthMs` (plus a tiny tolerance). It places each label at `l.top + t * pixelsPerMs`. The only bound is the trace length in milliseconds, not where the plot actually ends. `plotBottom()` is probably set by the last sample's position, so `lengthMs` can reach past it. With few samples at an odd interval, one more label step fits under `lengthMs` but lands below `plotBottom()` and outside the picture.

I could recompute `lengthMs` or round it to the last sample, but other parts of the layout probably use it, and changing it risks shifting them. A narrower fix is to add a second condition to the loop: stop once the label position passes `l.plotBottom()`, with the same 1e-9 tolerance. The header comment on time labels should then say they run up to the end of the traces and never below the plot.

The test should cover more than the fuzz case. The other hostile sizes are a 32,767-sample trace at 32,767 µs, 100,000 traces of one sample, and 20,000 traces of 2,000 samples. The last three are expected to come out capped, so the size cap matters too. For each row the test should pin down several things:
- whether the layout reports itself as capped;
- that width and height each stay within `MaxSectionSide`;
- that their product stays within `MaxSectionPixels`;
- that every time label sits at or above `plotBottom()`;
- that the last sample's y does too;
- that the last trace's x plus `spacing` fits within `width - right`.

I can build the data with `makeData` on at most 20,000 traces, then resize by copying the first trace. After that I give the first trace the requested sample count and set `samples` and `intervalUs` directly.